Extensible WAVE formats count as playable as long as their size field says the extension is complete. The format's sample type is never checked. A WAVEFORMATEXTENSIBLE whose subformat is floating-point or some other code is accepted, even though the mixer only handles integer PCM of 8 or 16 bits. Such formats should be rejected so they never reach playback.

Today IsPlayableFormat accepts WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE. For the extensible tag it checks only that cbSize covers the extra bytes of WAVEFORMATEXTENSIBLE beyond WAVEFORMATEX. It then checks channels, bits and the rest. The SubFormat GUID is never read, so IEEE float or any other subtype gets through. The bits check cannot catch this in every case. Float data normally comes as 32 bits, but a subtype code on its own says nothing about the width.

The fix applies only under the extensible tag and only after the cbSize check passes. At that point the GUID is known to lie inside the block the caller describes. I read it with memcpy from offsetof(WAVEFORMATEXTENSIBLE, SubFormat) relative to the WAVEFORMATEX reference. A static_cast to the larger struct would assume the object really is one, and memcpy also avoids alignment trouble. The GUID is then compared against KSDATAFORMAT_SUBTYPE_PCM; the comparison is written as !(a == b), probably because GUID may only define ==. offsetof needs <cstddef>. The header comment should also say that an extensible format must be complete. A test should build a full extensible format with the PCM subtype and expect it to be accepted. It should then change SubFormat.Data1 to 3, the float code, and expect it to be rejected.